Some tools store texture names with text trailing the image extension, such as a date or a second name ("2P_S 07.tga021210203157", "Deck.TGA.bak"). When we extract these textures, the file we write keeps that trailing text. Its name then doesn't end in an image extension, so viewers and the host won't open it. I want each such texture written under a name cut at its image extension, using the extension that matches the data. Two stored names that cut to the same file name must still get a file each, and every existing naming rule must keep applying to the cut name.

Texture extraction already has fixed rules. Data stored as MIPS is written once as a lower-case .dds. A MIP0 image is written as a TGA. Names that can't be extracted are returned as stored: a device name, for example, comes back unchanged. Path parts such as "../" are stripped so the file lands inside the output folder. If a file of the chosen name already exists, it is reused. None of these rules look for an image extension in the middle of a name, so a stored name like "2P_S 07.tga021210203157" probably becomes a file whose name ends in the trailing digits. That file is useless to anything that decides how to open a file by its extension.

The fix is to find the first image extension in the stored name (.tga or .dds, either case) and keep only the part up to it. The extension itself is then chosen from the data, not from the name. That is why "Rail.DDS" holding TGA data must become "Rail.tga", since a TGA is never written as .dds. In the other direction, "Lamp.DDS_x" holding MIPS becomes "lamp.dds". A TGA keeps its case, so "Deck.TGA.bak" gives "Deck.TGA". A name with no image extension, like "Bare", follows the older rule unchanged. ".tga7" needs care too. It has nothing before the extension, so cutting it would leave an empty stem. It falls back to the older rule and stays ".tga7".

The cut must run before the existing checks, not after them. "CON.tga0212" cuts to "CON" plus an extension, which is still a device name. It has to be refused the same way as today, and no file whose name begins with "con" may appear. "../up.tga0212" must still lose its "../" and land inside the output folder as "up.dds".

The hard part is collisions. Cutting is many-to-one: "hull.tga001" and "hull.tga002" both become "hull.dds". The existing reuse rule would hand the second texture the first one's file, and it would show the wrong image. So for cut names I can't trust a file just because it exists. The second texture has to go to "hull (2).dds". Extracting either texture again must find its own file rather than make a third. Extracting them in the opposite order into a fresh folder must swap which one gets the plain name. Deriving the file from an index fixed at import time would break that. The name has to depend on what the folder already holds, probably by checking whether an existing candidate holds the same bytes. For a plain name like "hull.tga", the old rule stays: a file already there is used as it is, even if its content came from elsewhere.

Other parts change with this. The material-library import and the import command must name the written files in the materials, while the texture list keeps showing the names as stored. Host material names keep the whole name when it fits, and names too long for the host are cut with a single warning. Those parts need their own tests, which live elsewhere.

In this file the tests should pin down a table of stored names against the written names, covering MIPS and TGA data, mismatched extensions, both cases, the no-extension fallback and the empty-stem case. They should also pin the device-name and "../" rules under cutting, and the collision behaviour: both orders, repeat extraction returning the same path, file contents, the folder listing, and the plain name still reusing an existing file.